The clock table that the sink fills from loopback clock-table messages should hold only a bounded number of hosts. Records for new hosts beyond that bound need to be dropped, while hosts already known keep getting updated. Today nothing tells the operator when records are dropped, and a warning is needed so lost clock data is noticed.

Right now handleClockTable ignores anything that does not come from loopback. For loopback requests it passes request.get_data_CS() to clockTable_.store and drops the result. Once the table enforces a MaxHosts bound, store returns how many records it actually took. A record for a known host is still accepted, and a record for a new host past the bound is rejected. Because the handler discards that count, a full table drops data without a trace. I work out the number of records sent as payload.size divided by ClockTable::RecordSize. That only counts whole records, and store seems to consider only whole records as well. If stored is less than that, I log a warning with the difference, cast to unsigned long for the stream. The only cause the message names is new hosts. I'd rather use the count than add a "full" query on the table, because store already knows what it refused.

The table's tests should pin down several things. A full table takes exactly MaxHosts records. A record for a new host then returns 0 and does not change conversion. Known hosts, both the first and the last, still return 1 and convert with their new offset. A sink-level test could also check the warning line through the log listener.